A slider's "SetPos" percentage is held at a hundred track lengths either way. Any value an int can hold should be accepted instead, up to 2147483647, without overflow when the slider reports its percent, draws itself or tests a press. The fill should start at the track's start and the manipulator should sit off the screen.

Today AcceptMessage clamps "SetPos" to kFarthestSetPos, 10000 percent. That keeps value small enough that the sums in drawing stay within an int. If I drop that hold, several places can overflow. PostedPercent and QueriedPercent cast a float straight to int, which has no defined result past 2^31. OnManipulator and Draw add TrackStart().x to value in int. The fill width is a float cast to int. The device then sums corner and size. Clamping the percentage again would only move the limit, so I'll make each step well defined. Float-to-int conversions truncate toward zero and are held at the int's ends. Pixel places are held at about 2^30, so corner plus size still fits. The hit test does its addition in long long.

The test should send "SetPos" with 2147483647 and draw. The fill's colour should show at the track start, at (110, 110). The manipulator's green should no longer appear where it sat at (205, 110). The AcceptMessage comment about the hundred-track hold probably needs rewording once the hold is gone.